Long columns of doubles or complex numbers are carried as big ASCII texts in plain standard strings. Both writing them as base64 and reading them back in place should use the project's buffer for big texts end to end. This matters because these texts can be very large, and each extra copy or ordinary allocation costs time and memory.

Today `Base64Values` builds a `std::string`. It reserves room for the marker plus the base64 length, gives it to `AdviseBigFillOfCapacity`, appends the marker and the encoded doubles, and moves it into `CBlock_value::FromAscii`. `ReadAndCreateColumn` takes `value.GetAscii()` as a `const std::string*` and reads the text in place. The value's ASCII storage and the lexer's long-text path are moving to `io::BigString`, so this file has to follow. If it keeps building a `std::string`, the move into `FromAscii` would probably become a conversion and a copy of the whole column. The pointer from `GetAscii` would also no longer match.

So I build the text as `io::BigString` and call `PrepareBigFillOfCapacity` in place of the old advice call. Probably the new call does more than advise, so I keep it right after `reserve` and before any append. The reserve formula and the base64 marker check stay as they are. The reader only uses `data()` and `size()`, so changing the pointer type is enough. Tests should round-trip columns through base64, including an empty column and one large enough to take the big-buffer path. They should check that the values come back bit for bit and that the written text is unchanged.